The Multisamples and Sound Manager tabs in the main window are still placeholders that only list names. They need to become the real working pages. The main-page test must then expect the multisample grid's number column to read the way the real page shows it, e.g. "MS9999" for the last row.

Right now the main window builds MultisamplesPlaceholder and SoundManagerPlaceholder over the bank. The test for name grids checks the last multisample row's first column as the bare "9999". The window is switching to MultisamplePage and SoundManagerPage, and those are built from the form itself plus player settings, the note-number display and a file dialog. The test file only reaches the pages through multisamplePage() and soundManagerPage(), so its include of the placeholder header is no longer needed. The search-form test drops the same include.

The expected row text depends on how the real multisample grid labels its numbers. I expect "MS9999" in the first column, with the name "Last MS" next to it unchanged. The row count of 9999 and the "MS Name (16 chars)" header stay as they are. The Sound Manager grid checks stay as they are too. The test should pin the prefixed label so that any later change to the page's numbering shows up.